The date at the foot of a shared picture says only "em 10/12/2026 às 14:32" and gives no time zone. A reader elsewhere in the country can't tell whose clock that is, while the live page already names its zone, for example "horário de Brasília". The caption should name the zone the same way the page does. The longer date may then need two lines in a narrow picture, and when it wraps it should never split a figure or a short phrase across lines. Anyone reading the caption back should still get ordinary spaces.

Today PictureCaption::setTexts takes only the instant and the sources. It fills LegendaData from pictureDateText(at), and that label is made with wrapping turned off, because the comment assumes the date fits on one line. SharePicture::draw passes the instant and the source's pictureSources. The core text function now takes a zone name and appends ", " plus that name when it is not empty. So the caption has to receive a zone name and pass it through. I'll get the name from the same place the live page does, timeZoneSpokenName(timeZoneIdOf(at)), which keeps the picture and the page saying the same thing. I'd rather not invent a separate mapping in the widget.

With the zone appended, the date line gets long enough that a single line would push the fitting down to small type. I'll let the date label wrap, like the sources label. Plain word wrap could split "14:32," away from the zone name, or split "de Brasília". So I'll run the text through keptTogether, the same helper the live page uses for its pace lines. It swaps in no-break spaces where words must stay together, and the text-fitting test shows that QTextLayout honours those.

The catch is that dateText() reads the label back, and callers and tests probably compare it against a plain string. So the read-back has to go through plainSpaces to undo the no-break spaces. sourcesText is left as it is. A test should check that dateText() returns the plain "em … às …, horário de …" form, and that an empty zone name leaves the old text with no trailing comma. The header comment and the setTexts declaration also need to describe the zone.